The code that prepares one statement of a request exists twice. The read-only pre-pass, prepareReadOnly, has one copy. The statement loop in MakerDatabase::runStatements has the other. Each copy rewrites the Oracle SQL, calls sqlite3_prepare_v2 and then checks that nothing but blanks and ";" follows the statement. If someone changes one copy, such as the rewrite or the tail rule, and forgets the other, the two passes would disagree about what a valid line is. I want one shared way of preparing a statement. The errors and behaviour that users see today must not change.

Right now both prepareReadOnly and the non-read-only branch of runStatements do the same three steps. They pass the statement through rewriteOracleSql, prepare it with sqlite3_prepare_v2 and keep the tail pointer, then walk the tail, which must hold only whitespace or semicolons. The callers differ only in what they do when a step fails. prepareReadOnly gives up and returns an empty vector, which makes the request prepare and report its statements in order later. runStatements throws a RequestError. On a prepare failure it carries errorText(), and on a trailing statement it says "one line holds more than one statement".

I'll move the shared steps into one helper, prepareOne. It prepares into the Statement it is given and returns one of three results: Ok, Failed or MoreThanOne. A bool would not be enough. runStatements has to tell the two failures apart to pick its message, and prepareReadOnly just treats anything other than Ok as "don't pre-prepare". I considered having the helper throw RequestError itself. That would force prepareReadOnly to catch and discard, and it would tie a lower-level routine to request error wording, so I'm leaving the policy with the callers.

The order of side effects has to stay as it is. In prepareReadOnly, writesThroughFunction is reset before the prepare. In runStatements, denial_ is cleared before the prepare. Both resets stay in the callers, ahead of the helper call. In runStatements, errorText() is read right after the helper returns Failed, so the database's last error should still be the one from the prepare. There is one edge case. When the SQL prepares but extra text follows, s.st already holds a statement that the caller will discard. That was true before the change too, and Statement presumably finalizes its handle as before. An empty or comment-only line still prepares to a null st, and the existing !s.st check in runStatements stays after the helper.

Tests should check that a line holding two statements still fails with the "more than one statement" message. They should check that a syntax error still reports SQLite's text, and that trailing blanks and semicolons are still accepted. They should also check that a batch made only of reads still goes through the pre-prepared path.